The fuzz harness for the frequency pass has two statements that run past the line width the rest of the codebase follows: the return expression of the result-comparison helper and the construction of the pass. The file should match the project's formatting so that a formatter run leaves it untouched and reviews show only real edits. Behaviour must not change.

The harness builds a pass with MakeFrequencyPass, passing the file handle, the case count (or 1 when the count is unknown), true, and the separators. It then compares results through Same, which checks the cells, memoLines, memo, casesRead and whether the warning is empty. Both statements are longer than the column limit that the surrounding code is wrapped to. The header, the CLI and the benchmark driver are being rewrapped to that same limit. They also get sorted includes and one statement per line in switch cases and if/else chains. This file should follow so that the whole tree passes the formatter in one go.

The reformat is whitespace only, so it must not touch logic. The fallback to 1 when NumCases is not positive stays, the indexEvery setting of 3 stays, and the order of the conjuncts in Same stays, including the short-circuit order. I am not adding a test, because nothing behavioural changes. The check is that the harness still builds and that a formatter pass over the file reports no differences.